The news list and the personal news band can only be opened with a mouse click. Keyboard-only users cannot open them. They should be able to Tab to either one and press Enter to open it, the same as a click.

Today the personal band label opens the personal news only through the main form's eventFilter, which reacts to MouseButtonRelease on personalText_. A QLabel does not take focus by default, so Tab can never land on the band. Nothing filters the news list's events either, so Enter on it does nothing. The fix has two parts. I give the label a StrongFocus policy. I install the form as an event filter on newsList_ too. Then the existing eventFilter can treat Return and Enter key presses as a click. A small helper that checks for those keys keeps the two branches readable.

For the list, I only act when it has items and the news service exists. I queue ShowCommonNews so the key event returns first. The band keeps its existing click path with the key added, so the last-id bookkeeping stays shared. A test should Tab-free keyClick Return on both widgets and check that each show count goes up, and should assert the band's focus policy.